Only the fixed work-file names go through the start-up name mapping. When the run sets a line aside and keeps a checkpoint for it under a new name, that file misses the mapping and can land in the wrong place. Such run-time names should be mapped the same way.

Today `WorkPaths` holds six strings, each built once by `resolvedWorkPaths` passing a constant logical name through the caller's `resolve`. The resolver is then discarded. Nothing later in the run can map a new name, such as a checkpoint kept for a line set aside, so that code would have to use the raw name. I can't add a seventh fixed field, because these names depend on the line and are only known mid-run. Passing the resolver separately to every place that makes such a name means more plumbing, and it could drift apart from the paths. So I store the mapping in `WorkPaths` itself as a `std::function<std::string(const std::string&)>`.

Its default is the identity, so a default-built `WorkPaths`, as probably used in tests, behaves as before. In `resolvedWorkPaths` I capture `resolve` by value, since the template already takes it by value. It is called with `name.c_str()` and the result is wrapped in `std::string`, matching how the constants are passed. Aggregate initialization of the six strings still works with the extra defaulted member. Whatever a caller's resolver captures by reference must outlive the paths, which is worth a look at the call sites. Code that makes names for set-aside lines still needs to call `paths.resolve`. Tests should pin down that a prefixing resolver maps an arbitrary name the same way it maps the fixed ones, and that the default leaves names unchanged.